The index list test that taps a closed header says the newly opened index shows no minute points, never the previous one's, until its own minutes arrive. Today that holds only because nothing has been processed yet. The test should check it while other pending work runs.

Right now the test taps header 2 and at once checks the open section, the row counts, and that openPoints() is 0. Only afterwards does it call settle() and app.runPending() and expect one MinLineType request. So the zero is checked before any event work runs. If the list wrongly kept showing Shanghai's points, or briefly showed them once the tap took effect, the check could still pass just because of timing. It does not prove the list waits for the new index's own minutes.

I want to hold the minute-line response back on purpose. Before the tap I add a fault on the quote server for MinLineType. Its split(3, -1) arguments are unclear to me, so I need to confirm they really hold the reply until it is released. Then I tap and call settle(), so everything else can finish, and the existing checks must still pass with openPoints() at 0. After that, quotes.resume() lets the minutes through, and the existing settle, runPending and the one-request check run as before. The new comment says the minutes are held until the chart has been looked at.